Reopening a large dataset, such as running a new search of the patient register, is slow. Every fetched record is set up on its own, and rows from the application server go through generic values. Fetching should be much faster, and the fetched data must stay the same.

Today the DataSet header declares a sink for fetched rows with four entry points: beginFetch, fetchRow for local result sets, fetchValues for rows that come as QVariants, and restartFetch. The old row code mallocs a separate block for each record. The remote provider hands over values, so every row is converted cell by cell. That per-record allocation, together with memory going back to the system and being requested again, is probably where most of the time goes. I want the records to live in a RowArena member whose blocks are pooled. When every column already has its field's form, which m_cellsDirect tracks through sameForm, a remote row can go in through an override of the new fetchCells hook without any conversion.

For local rows I keep m_plan, which stays Unknown until the first row, plus m_fetchPlan. That way the per-field copy is decided once per fetch and not again for every row. The edge cases are columns wider than their fields, memo and blob columns that have no text bound, and numeric columns whose scale differs. fetchCells must return false whenever m_cellsDirect is not set, so the row falls back to fetchValues. Tests should pin down that the values are identical on the direct path and on the by-cell path. They should also cover a restarted fetch and oversized text.